Statistics and CSV export re-read the record's data lines as strings. The record has already been scanned once, so this is a second parse. Reading the samples twice wastes time and risks the two readings disagreeing. Statistics and CSV export should work from the samples read in that one scan. The stereo and RDS presence tests should match everywhere.

Today the QStringList overload of MonthStatistics walks List3 from index 3 on. It parses each line with record::ReadMonthSample into a MonthSamples and then hands that to the MonthSamples overload. Callers first run CheckRecord to filter the lines, so each data line is probably parsed twice. Without a month, the stats command also scans the filtered list a third time to find the last day. SampleStats::add decides stereo with a bare Stereo > 7 and RDS with Rds > 19. Those thresholds belong to the record format, not to this file.

I am dropping the QStringList overload rather than keeping it as a wrapper. Callers move to the scanned samples, and a string path left in place would keep the double parse alive. The header loses its QStringList include, and its comment now points at ScanRecord. The presence tests go through record::StereoPresent and record::RdsPresent. I still need to check that those keep the same bounds, that is strictly above 7 and strictly above 19. A test should pin exactly 7, 8, 19 and 20 and confirm that the stereo and rds counts do not change.